When saved settings have a low sample rate and a signal length too long for it, loading falls back to the default length. At a low enough rate that default is itself longer than the recorder can hold. Loading should always give a length that fits.

Today Sanitize checks SigLenSamples against MaxCaptureSeconds times SamplesPerSec, which it computes in int64_t. If the value is out of range, it resets SigLenSamples to the default d.SigLenSamples. It does not check that default against the same bound. At a low rate such as 1000 samples per second, the default (32768, per the test comment) is more than 8 s at 1000/s. So the "fixed" value still cannot be recorded.

I'll compute the bound once as a local, keep the reset to the default, and then halve it until it fits. The defaults are probably powers of two, so this keeps a power of two, which the analysis probably needs. Clamping straight to the bound would give an arbitrary length instead. A test should load rate 1000 with a stored length of 9000 and expect the rate kept and the length 4096.